The exported automation bus object needs two fixes. First, a call to a member that our interface does not have should get a clear org.freedesktop.DBus.Error.UnknownMethod reply that names the member and the interface. This should hold whether or not the caller gives the interface name. Standard calls such as Introspect and Peer Ping must keep working, and the program must keep running. Second, an exported method that throws is turned into an error reply but leaves no trace in our logs; it should be logged under the "automation" category. The bus code should also live in the automation namespace.

Today handleMessage in BusObject returns false when the message names a different interface. It also returns false when Serve finds no method matching the member and signature. That second case is wrong for our own interface: the call is simply declined and left to the connection, and the caller has no unknown-method answer from us. Serve also has two catch blocks, one for std::exception and one for everything else. Both fill in a Failed outcome with a message, but nothing is logged, so a failing automation method is invisible on our side.

When Serve fails, I'll split the cases by the message's interface. If the interface is empty and the member is one the connection answers for every object, I'll still return false so the connection handles it. Those members are Introspect, Ping, GetMachineId, Get, Set and GetAll. In every other case the call is meant for our interface, so I'll send an UnknownMethod error reading "No method X in <interface>" and return true. I'll send it only when isReplyRequired, and still return true when no reply is wanted. Serve runs before this check, so if our interface ever has its own method named Get or Set, that method still wins. Calls that name a foreign interface, such as org.freedesktop.DBus.Peer, are rejected earlier and never reach this code. In both catch blocks I'll call logging::CurrentException with a file-local kLog category "automation" and the method name. The reply behaviour stays the same.

Other code is changing to refer to automation::TimerClock, so the namespace changes from orvane::platform to orvane::automation, and the header and callers probably need checking. The test should call an unknown member ("Rewind") both with our interface and with an empty interface, and expect UnknownMethod each time. It should confirm that Introspect with no interface and Peer Ping still get normal replies, and that the process is still running afterwards.